Footnote definitions accept a narrower set of labels than footnote references do. A definition like `[^my note]: ...`, or one whose label has a backslash escape, is not recognised, and its length is counted differently from a link label's. References to such labels then find no definition. Definitions should accept exactly the labels, and apply the same length limit, that references and links do, within one line.

Right now `scan_footnote_label` walks bytes itself after `[^`. It stops at `]`, a line end, a space, a tab, `[` or `\`. The only length it checks counts bytes with the high bit set against `max_label_length`. So labels with spaces or escapes never become definitions, and the limit matches nothing else. References, meanwhile, go through `read_label` and normalisation. The two sides disagree about what a label is. I could widen the hand loop, but it would drift again. Instead I'll make `read_label` the single authority by building an `InlineSource` over the whole text and reading from `ix_ + 2`. Then I accept only if the result is not `too_long`, `has_content` is set, and `]:` follows. Escapes, unescaped brackets and length then behave exactly as they do for links.

A definition must sit on one line, and a link label may run over a line break with its container prefix. So `read_label` needs a `one_line` option that stops at the line end; it defaults to off so current callers keep their behaviour. Because labels can now hold whitespace runs, the label stored for a definition should be whitespace-collapsed like a reference's. The inline side should also check the label through `read_label` and handle table-cell pipe escapes. `<algorithm>` is no longer needed here. Tests should cover a label with inner spaces, an escaped bracket, a whitespace-only label, an over-long label, and a label broken across lines.